The login window keeps pointers to only a few of its controls: the two fields and two labels. It finds the rest by name at run time. Every control should be held as a typed member, created in tab order. The header should also use the new directory-qualified include path.

Right now Entrada builds its controls with createControls from a list of specs and keeps pointers only to qrz, pass, Label4 and Label7. Any other control, such as the logo, the captions or the bevel buttons, has to be looked up by name or reached through the returned vector. That is fragile, and it is unlike how a window normally holds its widgets. The controls header now offers a typed createControl<T> and a ControlRecord with designated initialisers. So the constructor can create each control on its own and store the result straight into a member. I am choosing this over keeping the vector and indexing into it, because indices break silently whenever the order changes.

The header needs members for ImageWell1, Label1, Label8, Label9 and Button1 through Button3. They should be declared in the same order as creation, which is also the tab order. The Button members are BevelButton*, which is already forward-declared. The include moves to "ui/window.h" to match the new directory layout, and the other sources probably need the same path updates. A test should check that each member is non-null, has the expected object name and type, and that the tab order follows creation order.